Converting a control source that holds many "Is Null" / "Is Empty" tests can take far too long. This is worst when the tests follow one another, or when a huge text has brackets that are opened and never closed. During that time the conversion cannot be stopped with Escape. The rewrite into function form should take time in proportion to the text's length and produce the same output as today. The user should be able to stop it. A text that cannot be rewritten within a reasonable bound should be given up with a clear error instead of hanging.

Today RewriteNullTests reads the source once from left to right. It still does work behind the cursor for every test. It appends the source up to the test into a QString s. It walks back from the token to gather the operand character by character, using s.lastIndexOf to find the opening quote of a quoted piece. It reverses the operand, asks UtilityGlobal::ParseOperand whether to widen, and widens left up to an operator or a logical word. Finally it truncates s and appends the function text, the operand and ")".

When a test's operand is the previous rewritten test, each step rescans and copies everything rewritten so far. The widening can also run back to the start of the text when no operator is found. That makes chains quadratic. Unbalanced brackets or unpaired quotes can send every scan back over most of the text. The only interruption point is one ServeCallersDuringRun per test, so a megabyte text just hangs.

I want to stop copying, so I keep the text as a linked chain over arrays. Source characters keep their source index as node number, and inserted characters go at the end. Putting the function text in front of the operand then costs only its own length. Quote pairs are precomputed once per source, so finding an opening quote is a lookup. A rewritten test records its "(" against its ")", so a later scan steps over it in one move. When the widening stopped at a logical word, I memoise where it stopped. The next test starts from there, but only while no other rewrite has happened in between and the gap is long enough for the six-character look to be meaningful.

A unit is valid only if nothing inside it can end a later scan early. So if the widened prefix contains a "[" or a quote whose partner lies outside it, or if the operand's parentheses dipped below zero, I do not register it. When a scan goes into a unit rather than over it, the unit is cleared, because text may now be inserted inside it.

I replace the ParseOperand call with a check on whether the operand begins with "(", "." or "!". Probably that is what it decided, but it needs a check. I also replace logicalWordLength with a local check for AND, OR, NOT and XOR between blanks; the old helper should be compared too. A blank operand is now detected as a single whitespace character, so I should confirm that matches the old trimmed-empty test.

Linear structure alone does not protect against pathological input, so every character looked at is charged to a work counter. Every 2^14 units I serve callers and check Escape, throwing error 18 with kUserAbort. Past a budget of 32 times one more than the length, plus 2^20, I throw error 28 with language string 3310. I still need to check that this string exists and takes the size as its argument, and that callers leave the source unchanged when this is thrown. The token search must also accept an upper bound so that the search itself is sliced; that signature change in TokenSearch::next needs doing.

The step runner currently adds the error description and then adds kUserAbort again when Escape is down. It should print the abort message once. Tests should pin down identical output for the existing rewrite cases: quoted pieces, brackets, member access, logical words and nested tests. A long chain of tests should finish quickly. Deeply unclosed brackets should yield the give-up error rather than a hang.